On a bubble chart, each data label is placed as if its point were a small scatter symbol, so the label overlaps any bubble larger than the symbol size. A bubble's label should stand clear of the bubble itself. Points whose bubble is not drawn, and scatter symbols, should keep their current placement.

Today plotSeries passes labelFactor(...) * _symbolSize to renderLabel for every point. redoSelection passes the symbol size it just drew with. So a bubble label's square ignores the bubble's diameter, and large bubbles cover their labels. The size lookup (binding 1, item, reflected value) is duplicated. _getBubbleSizeData collapses the failure cases to 0.0, and _renderBubbleSymbol inlines the same lookup. I'll pull this into a sizeValue helper that returns an optional, so "no size" stays distinct from a real zero. Both callers will then use it, and the KivoReflector include can leave the render file.

Next I'll add labelExtent. For chart types other than bubble it returns _symbolSize. For a bubble it returns bubbleDiameter at growth 1.0 when that is positive, and otherwise _symbolSize, since a bubble that isn't drawn has nothing to clear. Using growth 1.0 rather than the eased factor avoids applying the animation twice, because labelFactor already scales the extent in plotSeries. A test should use sizes 10, 40 and a non-number. The label widths should come out at 5, 30 and symbolSize, with each label centred on its point's y.